Today a setup command that the sensor never takes marks the module's read as setup-refused, even when the command was only sent and the read did not depend on it. Every failure is also logged the same way, so a sensor that refused cannot be told from one that never answered. Only a setup that a read actually needs should taint that read's outcome, and the log should say which of the two failures happened.

Right now `sendSetupCommandToOstrel` tries up to `kSendAttempts` times on a bool from the vehicle. If no attempt is accepted, it logs "Setup command refused" and calls `noteOutcome(QZEReadOutcome::setupRefused)`. That mixes two things together: sending a command, and judging whether the read can be trusted. A bool also loses the difference between a refusal and silence. My plan is to have the retry loop run on a three-way answer from the vehicle's `sendSetupCommand`, which is accepted, refused or unanswered. A small `setupTaken` will log a distinct message for each failure. A separate `setUpForRead` will wrap the send and note `setupRefused` only when it fails. I prefer this to adding a flag on the send call, because callers then state their intent by the function they pick.

The callers whose reads depend on the setup have to move over. In the Mercedes module, `addressCanUnit` switches to `setUpForRead`. In `readKLineUnit`, a failed protocol select, or a failed restore of the bus protocol, now notes `setupRefused` directly. Other callers of the plain send probably need the same review. The test should pin four things. A plain failed send leaves the outcome at `complete`. `setUpForRead` on the same refusal flips it to `setupRefused`. An unanswered setup logs "not answered" and does not log "refused". Retries still happen three times.